In a narrow status bar, the balances field shows the full "Balances continuous from … to …" text and gets clipped along with its neighbours. The field should show a short text that fits, and the dates should still be available on hover, so every field stays whole.

Today LedgerStatusBar::refresh() puts StatusTexts::balances(chain) into m_balances. When the chain is continuous, that text includes both dates, which makes the field wide, so a narrow bar squeezes it. The tooltip is only used when there are gaps, where it carries the action hint, and otherwise it is empty. I want a short form in the field when the chain is continuous, "Balances continuous" without the dates, and the full text moved into the tooltip. The gap case already gives a short count like "2 gaps in the balances" and keeps its hint tooltip. The empty case hides the field, so the short form can fall back to the full text whenever the chain is not continuous or is empty.

I put the short form next to balances() in StatusTexts, not inline in the bar, so the wording stays translatable in one place. The layout test should get stricter. Every field except the message must get at least its sizeHint width, and the message must get at least its minimumSizeHint. The test should also check that the balances field's tooltip gives the full continuous text with both dates.